Headless programs write their worker lines through a queued line writer, so a stalled terminal or pipe never holds up the worker. But the writer can only write the bare text. Notices on standard error should read "PROGRAM: TEXT", and under the journal each line should begin with its priority. Without a way to start every written line with fixed text, those outputs cannot share the queued, non-blocking path. The "(N lines dropped)" note should carry the same start, so it sorts and reads like the lines around it.

Right now State holds the descriptor and the unit name, but no prefix. WriterMain copies a batch out under the lock, then builds one text buffer from the lines, each followed by a newline. If lines were dropped, it adds a "(N <unit> dropped)" note after the queued lines. It writes the buffer with files::WriteAll, and a failed write just loses the lines. I want a prefix given once at construction and stored as a const string in State next to unit. It is put before every line as the text is built, and before the dropped note too. Doing it in the writer thread keeps AddLine cheap and keeps callers from repeating the prefix on each call. It also makes sure the note, which callers never write themselves, gets the prefix as well.

The constructor gets a third argument. In the header it defaults to empty, so existing callers keep their exact output. The planned ConsoleLog can then build two writers: one for standard output with a priority prefix, and one for standard error with "PROGRAM: " and its own priority. How it picks the priority under the journal still needs a look. A test should pin down three things. An empty prefix leaves output unchanged. A non-empty prefix starts every queued line. The dropped note starts with the same prefix and still comes after the queued lines.